The sign-in window tests cover the same prompt in two separate test slots: one for "cancel ends the flow once" and one for "the flow closes the prompt from any thread". Each opens its own prompt with the same setup. We want one test that covers both behaviours in sequence, with no loss of coverage, so the suite stays smaller and easier to read. This matches the consolidation of tests elsewhere.

Today cancelEndsTheFlowOnce opens a prompt for an authorize address, cancels it and expects exactly one cancel. theFlowClosesThePromptFromAnyThread opens a prompt for the tenant root, calls close() on it from a std::thread, waits for the window to go away, and expects no cancel. Each test repeats the same scaffolding: the cancels counter, showPrompt and shownWindow. I will fold both into one slot named for both behaviours.

Order matters. I will run the thread close first, with a prompt named first and a window pointer closedByFlow, and wait with QTRY_VERIFY until that window is null. Only then do I open the second prompt. Otherwise shownWindow() could probably still pick up the window that is closing, not the new one. The two parts share one cancels counter. Checking 0 after the flow-driven close and 1 at the end pins down two things: a close driven by the flow never counts as a cancel, and a user cancel is counted exactly once. The rest of the cancel part stays as it is.